The zdtool driver cannot reach the Calvera 3 HID probe's own calls. Now that instrument-sim can serve that probe over a socket, tests need the driver to read one data report, with an optional timeout in milliseconds, and print the result, the report bytes and the status. They also need it to fetch the packed serial. These should be exposed as `ReadDataReport [MS]` and `GetPackedSerial`. Small helpers (printing a flag, parsing and printing hex bytes) are also copied across several tool sources. Each copy behaves slightly differently, and they should agree.

This file holds the driver operations that belong to particular instrument classes, such as the Armivue's debug block reads and the Sondrel Array's `SendCommand` and `SendText14`. Each entry is built with `On<T>(argumentCount, body)`, which casts the device to `T` and checks the argument count before calling the body. The file keeps private copies of `PrintBool`, `ParseFlag` and a `Hex` formatter. `SendCommand` decodes its hex request inline, and the driver source and the memory-write tool each keep their own `ParseHexBytes`.

The Calvera 3 (`CCalvera2Device`) has no entries at all, so a test against the simulated HID probe cannot pull an input report or the packed serial through the driver. I'm adding two operations. `GetPackedSerial` takes no arguments and fits `On<Calvera>(0, …)`: it fills a `kPackedSerialSize` buffer and prints `result=` and `packed=`. `ReadDataReport` is different because its timeout is optional. `On` takes one fixed count, so I can't use it with zero-or-one arguments without changing `On` for everyone. Instead I register a plain lambda that does the `dynamic_cast` itself and returns `kUnknown` for other classes. It hands off to a `ReadDataReport(Calvera&, args)` function that defaults the timeout to 500 and rejects more than one argument or an unparsable one. On failure I print the report as empty rather than a zeroed `kReportSize` buffer, so a reader can't mistake zeros for data. The status is printed either way.

With a new call site needing hex output, I'd rather move the helpers into one shared header than add a fourth copy. The driver source, the memory-write tool and instrument-sim's `--data-reports` parsing all need the same hex-byte parsing. The copies differ in one real way: the driver's `BinaryRequest` accepts "-" for an empty payload, while the memory-write version rejects empty text. The shared `ParseHexBytes` therefore takes a flag for whether the dash is allowed. `BinaryRequest` passes true, and `SendCommand` and mem-write pass false. `HexBytes` replaces both the local `Hex` and `BinaryRequest`'s printf loop.

One edge needs care. The old `SendCommand` rejected an empty request with its own `request.empty()` check, and the old mem-write helper rejected empty text. After this change `SendCommand` relies only on `ParseHexBytes(args[0], request, false)`. I need to confirm the shared version fails on empty text when the dash is not allowed. Otherwise `SendCommand ""` would go through with a zero-length request where it used to return 2. Odd-length and non-hex input must still fail, as they did inline. instrument-sim calls `ParseHexBytes` with two arguments, so it probably has its own overload or the shared one gives the flag a default. That needs a look so the two don't clash.

Elsewhere, the header comment for these operations should list the Calvera 3 calls and their output keys, `report= status=` and `packed=`. The files that lose their private helpers now include `DriverArguments.h`, and this file also includes `Calvera2Device.h`.

Tests should cover the following:
- `ReadDataReport` with no argument, with one timeout, and with two arguments (exit 2).
- Either Calvera operation against a non-Calvera device (exit 2).
- A successful read printing the full report in hex, checked against a `--data-reports` entry from the simulator.
- A failed or timed-out read printing `result=0` with an empty `report=`.
- `GetPackedSerial` printing exactly `kPackedSerialSize` bytes.

Regression checks should confirm that `SendCommand` still rejects empty, odd-length and non-hex requests, and that `BinaryRequest` still accepts "-".